Waiting for an M-Bus exchange to finish only works by polling with short sleeps in a loop. That wastes CPU and gives tests no way to see how long each wait lasts. Callers should be able to sleep until a byte arrives or the exchange's next deadline comes, with the event loop running meanwhile. The scripted test line has to model such waits against its fake clock.

The bus channel interface is gaining a wait that takes a duration. The driver's new wait loop and the modem line's wait will both sleep through it toward the next deadline. The scripted channel in the tests has its own clock, and today it has no wait override, so it falls back to the base Buskanal::warten. That only yields, and the fake clock moves on by `schritt` rather than by the time asked for. With that behaviour a test cannot check that the wait goes from one deadline to the next.

I'll add a switch to Leitung, schlafMitUhr, off by default, so that existing tests keep the base behaviour. When it is on, warten returns at once if bytes are waiting in eingang, because arriving bytes end a real wait. Otherwise it records the duration in schlaefe and moves jetzt on by exactly that amount. The test can then assert the exact sleep sequence: a single answer window on a silent line, and the dead time minus the answer window followed by the answer pause when an E5 comes back.